The menu frame tests are flaky. They drive the pointer themselves, but the window opens on a shared display, and the real pointer there moves the game's pointer as the window's own events arrive. On a busy machine that can happen late and upset a test. The tests need the pointer to stay exactly where they put it.

Right now SetUpTestSuite in the MenuFrame fixture only calls OpenGameScreen. Once the window exists it gets the usual SDL events from the display. If the window opens under the real pointer, or the pointer crosses it, mouse motion events come in and move the game's pointer. The tests place the pointer by hand and expect it to stay there. On a loaded machine those motion events can arrive after a test has placed the pointer, so hover or click checks land in the wrong spot.

My fix is to have SDL drop motion events for the whole suite by calling SDL_EventState with SDL_MOUSEMOTION set to SDL_IGNORE right after the screen opens. That means including SDL.h. I'm leaving other events alone, since the tests still need keys like Escape and presumably button events. I still need to check how the tests move the pointer. If they feed synthetic motion events into the queue, ignoring that event type would discard those too. In that case the tests must set the pointer some other way.